The question boxes that ask Yes or No show Qt's English button captions, "Yes" and "No", while every other text in the program is Norwegian. These should read "Ja" and "Nei", like the rest of the toolkit's own texts, once the program has started up.

`ui::AskYesNo` opens a `QMessageBox` with the standard Yes and No buttons. Their captions come from Qt's own translation catalogue, not from our strings, so they stay English unless a Norwegian Qt translation is loaded. Start-up probably never installs one. I could set the button texts by hand inside the message-box helpers. But that fixes only the boxes we build ourselves and leaves every other toolkit-supplied string English. Loading Qt's Norwegian translation once, through a function like `ui::UseNorwegianToolkitTexts` that reports whether the catalogue was found, covers all of them. It also gives start-up and tests one call to share.

The risky case is a deployment where the translation file is missing. The function then returns false, so the file has to ship with the program, and that still needs a look. The test should call that function and assert it succeeds. It should then answer the modal box through `testsupport::AnswerModal`, read the Yes and No buttons' `text()`, and press Escape to close the box. Captions can carry a mnemonic ampersand, so I strip `&` before comparing against "Ja" and "Nei". Reading the buttons needs the `QAbstractButton` include.